The argument converters of the Python bindings all live in one catch-all conversion header. It mixes argument-error helpers, bound-instance lookup, basic Python values and the task's own values. On top of that, the search-space constructor keeps its own private converters for durations, action sets, object prerequisites and optional expressions or rationals. Timing's delay repeats the same rational error handling by hand. I want each kind of task value converted, and its errors reported, in one shared place. Every binding that takes such an argument should then behave identically, and the basic converters should stay small.

Today the search-space binding file defines a block of file-local converters just above `holder_of`. `to_actions_duration` reads a sequence where each item is either None or a 4-tuple of lower, upper, lower_open and upper_open. `to_bool_list` and `to_action_objects` map None to nullopt. `to_action_set` requires a real set or frozenset, and `to_object_prerequisites` builds a dict of name to action set. `to_optional_expr` handles an optional expression. `to_optional_rational` wraps `get_option_big_rational` and turns an engine `Error` into a ValueError naming the argument. Timing's `make_timing` has its own try/catch around `get_big_rational` for "delay". All of these are task values, but they sit next to whichever binding first needed them.

The deeper cause is that the conversion header does everything. It declares `rethrow_with_note`, `raise_arg_error`, `type_name_of`, exception translation, `bound_value`/`instance_of`, the integer/float/bool/str converters and the engine-typed converters. So every binding file pulls in the engine's action and expression headers just to read an int. I'm splitting it into three parts. The argument-error helpers go to their own header. Instance lookup goes to another. The task-value converters go to a third, built on the basic ones. The basic header then only needs the number support and the error helpers.

I could leave the search-space converters local and only split the header, but that keeps the duplication. Timing's delay and the search space's initial time are the same kind of value and should fail the same way. Moving them into the shared task-value header lets `make_timing` call a single rational converter. The boolean list for compression-safe actions also gets a name that says what it is, `to_compression_safe_actions`, rather than a generic bool-list helper. It is probably only used here.

The behaviour has to carry over exactly. None still maps to nullopt for each optional argument. The action set is still snapshotted through `PySequence_List` before its members are converted, because converting a member can run Python code that mutates the set. The dict still uses `insert_or_assign`, and each duration item is still checked as a tuple of exactly 4. `to_bool` still refuses a plain int. Its declaration now says so, which matters for lower_open/upper_open and the compression flags.

Other files change along with this. Every binding that included the old conversion header now includes whichever of the new headers it uses. The search-space file needs instances and task values. Actions, expressions, state and the searches file need task values too. Some files pick up the engine errors header explicitly, since it no longer comes in by accident through the conversion header. The searches file also needs the argument-error header directly. I'll also rename its `Bounded` template flag to `MemoryBounded` and replace the "weight in halves" template with plain `astar` and `gbfs` wrappers, because the halves encoding is hard to read.

Tests should pin down that nothing observable moved. A non-set in obj_to_prev_actions_map should still raise TypeError with the "cannot be converted to 'set'" text and a note naming the argument. A bad delay or initial time should raise ValueError noting "delay" or the right argument name. None should pass through for every optional field. A duration tuple of the wrong length, or an int where a bool is wanted, should still be refused.